Two input problems in the VNC view need fixing. First, when the remote screen is drawn enlarged (3x, 10x), a click does not always land on the remote pixel that is drawn under the pointer. The mapping stretches the frame so that its first and last pixels meet the widget's edges, and at large scales that drifts by a pixel. Second, Control+Shift+C reaches the server as a lower-case c, so remote programs cannot tell it from Control+C. Clicks should hit what the user sees, and shifted control chords should arrive as capitals.

The view turns a widget position into a frame pixel. The helper's comment says the drawn picture's first and last pixels are the frame's first and last, whatever the scale. That is an endpoint-to-endpoint stretch. When the picture is shrunk or only mildly scaled, the error is under a pixel and nobody notices. When it is enlarged, each frame pixel covers a block of widget pixels, and the stretch puts block boundaries in the wrong place. At 3x, widget pixels 0 to 2 show column 0 and pixel 3 starts column 1, and the mapping has to follow the drawing exactly. I'll map by the block each frame pixel covers rather than by the endpoints. The existing edge cases must still hold: the last widget pixel maps to the last frame pixel, a view at the frame's own size is the identity, and with no frame the mapping still reports failure.

For keys, `letterKeysym` currently uses the text only when its upper-case form is the key. Otherwise, including whenever Control turns the text into a control character, it falls back to key plus 0x20, the lower-case letter, and Shift is lost. I want the letter's case to come from a capital flag the caller works out from Shift. The text still wins when it really is a form of the letter, as with the dotless i on a Turkish layout. The caller will need the held modifiers, which probably means a modifier-to-keysym lookup and `QGuiApplication` for the current state. Characters outside Latin-1 need the Unicode keysym base.

Test-wise, I'll add mapping rows for 3x and 10x that pin block boundaries: the last widget pixel of column 0, the first of column 1, a middle point, a late column such as 62 at 10x, and the bottom-right corner. I'll also add a row for a view at the frame's own size. The Control+Shift+C row should now expect 0x43, while plain Control+C stays 0x63.

Other files move with this change. The input test now sets the remote size per case and waits for a repaint before acting. Its margin expectations change: a press on the margin no longer carries a button mask. The Xvnc key test gains a check of the modifier state on presses.